Turning the right eye by its roll is written out twice: once in PanelPair's cached turnedRightEye and once in another class's turnRightEye. The two copies build the same full-size picture by hand and can drift apart. One shared way to produce the turned picture is wanted, so that both places stay identical.

Today PanelPair::turnedRightEye, on a cache miss, builds a TurnedStretch over the whole raster at the same width and height. It makes an Xrgb32 Picture and calls composeRow for each row, then stores the result in turned_. turnRightEye elsewhere repeats those same steps on rasters_.right. I am putting the shared work in one free function next to TurnedStretch in its header, declared as returning a shared_ptr to const Picture. That header now needs <memory>. The docstring says that what the turn leaves uncovered is black. I keep the local comment in turnedRightEye because it explains why that black never shows there.

The cache check itself (width, first row and roll compared against turned_) stays as it is. Only the build moves. I chose a free function rather than a method on TurnedStretch because both callers want the whole raster at one pixel per pixel. Tests should pin down that the function's output matches the old per-row composeRow output: the same size and format, pixels that agree, black corners after a nonzero roll, and an unchanged picture at zero roll.